The draft report misses two cases around an encrypted diary's unsaved entry. An interrupted encrypt, decrypt or password change can leave a draft carried over for the new key. Separately, the existing draft can be sealed with a key the diary no longer has. Today the report either says nothing or mislabels these. The report should name each case and say what the next log-in or run will do with it. Without that, users think their unsaved words are gone.

Right now `draftNoteFor` reads the diary's draft through `readDraftOf` and turns the reading's state into at most one note. It handles `None`, `Sealed` and `Ready`; anything else falls through to a generic problem note. That path cannot describe the new `OtherKey` state, which the reading code now reports when a draft is sealed for a key other than the one in the diary's header. It also never looks at the carried draft file beside the diary. An encrypt, decrypt or password change that is stopped partway can leave that file waiting to be settled.

I'll move the existing switch into an anonymous-namespace helper, `draftNoteOf`, and keep it unchanged apart from adding an `OtherKey` case. The public `draftNoteFor` becomes a thin wrapper around it. The wrapper first checks whether `carriedDraftPathFor(diaryPath)` exists. If it does, it adds a flagged note naming that file and saying the next log-in or run puts it in place. Then it appends whatever the helper returns. The result can therefore hold two notes for one diary, and that is correct: the old draft and the carried one really do coexist until they are settled.

For `OtherKey`, the wording depends on whether `reading.owner.fileName` is empty. When it is empty, only the window that kept the draft can offer it again, and otherwise the next log-in sets it aside. When it is not empty, the next log-in offers the draft and keeps it as the diary is now. Both notes are flagged. I still need to check that the `OtherKey` readings fill `owner.fileName` the way this split assumes.

A test should build a diary with a carried draft and confirm two notes come back, the carried one first. It should also cover both `OtherKey` wordings.